The test support code is duplicated and uneven. The check for leftover temporaries lives in a hardening helper and does not look for a run's journal. A CLI kill test keeps its own stray-file scan that does. A journal test hand-rolls a file system that fails chosen renames, because the shared faulty file system can fail only one call. I want one shared leftover check that also catches the journal, and a shared fault injector that can fail several numbered calls. That way every test checks the same things and fakes failures the same way.

Today FaultyFileSystem counts calls per kind in m_counts and fails only when the count equals m_nth, and only once, because ShouldFail bails out when m_fired is set. A test that wants the fourth and sixth renames to fail cannot use it, so the journal test wrote FailingRenames. Separately, hardening::LeftoverTemporaries matches only ".tmp-" and ".bak-", while the CLI kill test's Strays also matches "install.journal". Two helpers answer the same question with different answers.

I'll give FaultyFileSystem a second constructor taking a std::set<int> of call numbers. The int constructor delegates to it with a one-element set, so existing callers keep their behaviour. ShouldFail no longer stops after the first fault, because several numbers may need to fire. Since only calls of kind m_call on matching paths are ever counted, one counter m_calls replaces the per-kind array. This drops callsSeen, which took any kind but only ever counted calls of kind m_call, and I still need to check that nothing calls it. m_fired now just records that at least one fault happened.

I'll move LeftoverTemporaries into testsupport and add the journal name to it. Its users then switch over: the fault injection test, the power-cut Strays, and the CLI kill test. FailingRenames becomes FaultyFileSystem(Rename, {4, 6}, EIO). A test should pin down that both numbered calls fail, the calls between them pass, and a journal left in a folder shows up as a leftover.